The data grid's header and painting need tidying. While a column is being resized, the resize line can be painted over by cells or the header, and a drag or press that is in progress is not ended when the grid loses focus. Painting rebuilds the same fonts for every cell. Sorting from a header click is split between the grid and a subclass. The aim is a grid where resize feedback is always visible, focus loss ends header interaction cleanly, sorting from a header click behaves the same everywhere, and painting stays fast.

At present the resize feedback is drawn inside the normal paint sequence, so whatever is painted after it can cover it. I want an explicit last step: a virtual `PaintOverlay` on the base grid that the paint routine calls after the header, rows and focus rect. The derived grid overrides it to draw the resize lines. Fonts are built from a `TFontDesc` plus `TFontStyles` for each cell. I'll keep a small cache, `fontCache_`, as a vector of description/style pairs mapped to `QFont`, and reach it through `CachedFont`. It lives only for one paint, so a font change between paints can't leave a stale entry. It should be cleared at the start of each paint, and lookup is linear, which suits the few distinct fonts a grid uses. A `distributing_` flag guards column-width distribution, probably because resizing columns can feed back into another distribution pass.

The derived grid's mouse handling is getting long, so I'm splitting header release and data-area press into `HeaderRelease` and `DataPress`. `HeaderSort` currently is a protected virtual that a subclass overrides to send sorting through the data grid. I'm making it a private, non-virtual helper and dropping that override. The data-grid behaviour it carried then has to live in this class's own `HeaderSort` or be reached through column/sort state. I still need to check that nothing else calls or overrides it. A new `focusOutEvent` should cancel a pending header press or resize and repaint, so no stale line or pressed header stays on screen. In the scroll base, the `paintEvent` override and `UpdateMargins` go away, and `RollActive` becomes `Rolling`. Every caller of `RollActive` needs updating.

Tests should cover these cases. The resize line stays visible over cells while dragging. Losing focus mid-drag or mid-press clears the pressed header and the line. A header click sorts identically in the plain and data-bound grids. Cells with different styles still get distinct fonts from the cache.